The LLM HTTP client only accepts request bodies as parsed JSON values, so it must serialize the whole body itself on every send. Providers that already hold their request text, or that want to assemble the body text directly (keys in sorted order, messages written once), cannot hand that text over. The client should take a finished body string and send those exact bytes. The debug log of outgoing POSTs should stay readable and pretty-printed where the body is valid JSON. If it is not valid JSON, it should still appear in the log as sent.

Today `post` and `post_streaming` on the HTTP client, and the `do_post`/`do_post_streaming` helpers behind them, take `const json::Value& body`. `json_post` calls `json::to_string(body)` to fill `req.body`, and `do_post` logs `json::to_pretty(body)` under `kLlmHttpLogTarget` before sending. Every caller therefore has to build a full `json::Value` tree. The client then walks that tree again to make text. The request builders on the other side are moving to writing the body text directly, such as a writer for the Anthropic body that appends members in key order. Once they do, the value form is just an extra round trip, and the client has to accept a string.

I'm changing the parameter to `std::string body` by value at every layer and moving it down into `json_post`, which simply assigns it to `req.body`. Taking it by value and moving it means a large conversation body is built once and never copied on its way to the transport. The alternatives are a `std::string_view` or a const reference. Both would force a copy at `req.body`, and a view could dangle across the coroutine suspension in `do_post`. A view is a real hazard there because these are coroutines returning `rt::Task`. A by-value string lives in the coroutine frame, so it is safe across suspension points.

The debug log is the one place that still wants structure. I'll add a small helper that parses the body with `json::parse` and pretty-prints the result, or returns the raw text if parsing fails. That needs `platform/json/reader.hpp`. The parse only matters when debug logging actually evaluates its arguments. Whether `OVRIN_DEBUG` skips argument evaluation when the level is off still needs a look. If it doesn't skip it, this is an extra parse per request, which I'd accept for now. The log call must come before the body is moved into `json_post`, and it does, because the log line sits above the `json_post` call. `masked` is computed from `url` before the url is moved, so that ordering stays as it is.

The fallback to the raw string matters for bodies that aren't JSON, or for a malformed body from a buggy writer. Logging exactly what is sent is more useful for debugging than dropping the line. The streaming path has no debug log today, and I'm leaving that alone. Validation via `http::validate_request` still runs on the built request in both paths, unchanged.

Everything that implements or calls `HttpClient` has to follow. The test doubles, `RecordingHttp` and `FakeHttpClient`, currently call `json::to_string` to record bodies. They should store the string they receive, which also makes their recorded bodies exactly the bytes the provider produced. Provider code must call the new body writers and pass their text instead of a value. Any other call sites of `post`/`post_streaming` need a sweep, which the compiler will force.

Tests should pin down a few things. The recorded body equals the provider-written text byte for byte, including key order such as `max_tokens` before `messages` before `model`. The Content-Type header is still appended. A non-JSON body passes through `json_post` untouched.